Recording a movie makes the capture thread do the whole encoding job. Each call that adds a frame converts, encodes and writes it before returning. A slow encoder, such as H.264 or WMV3 at 1080p, or a slow disk therefore stalls capture and frames arrive late. Encoding and writing should run off the capture thread, with about a second of slack. Beyond that slack the caller should be held back, never have frames dropped. Closing must still produce a complete file with every frame in order, and a write failure must still reach the caller.

Today `VideoWriter::AddFrame` does everything on the caller's thread under the writer's lock. For AVI that means converting BGRA to bottom-up 24-bit rows in `AddAviFrame` and writing the chunk. For WMV and MP4 it means handing the frame to `FfmpegMovieWriter`. The class comment promises that the lock is the innermost of the system and that AddFrame runs on a capture thread. So every millisecond an encoder spends on a 1080p frame is a millisecond the capture thread is not capturing. A benchmark comparing CPU per frame against the ffmpeg program does not address the problem either: what matters is that the capture thread is not held hostage.

I'll give the writer a thread of its own, fed by a bounded `FrameQueue` built when a file opens, in both the AVI and the movie branch of Open. AddFrame stamps the sample time when the frame arrives, so timing follows capture rather than encoding. It copies the top-left part that fits into a queued frame, pushes it and returns. The callback on the writer's thread either calls `AddAviFrame` or calls `movieFile->AddFrame` with the stamped time and `frameDuration`. Dropping frames when the queue is full is the obvious cheap alternative, but a recording that silently loses frames is worse than a briefly blocked caller. So a full queue makes AddFrame wait.

The bound should be about one second of frames, capped by memory: at most 256 MB, and never fewer than one frame. At 1080p and 29.97 fps that comes to 30 frames. At 4K and 30 fps the memory cap gives 8, at 8K and 60 fps it gives 2, and an absurd 20000 by 20000 picture gets 1. Because the queue holds copies, the caller's frame is free as soon as AddFrame returns.

Ownership needs care. While the queue exists, only its thread touches `aviFile` and `movieFile`. Open touches them before the thread starts and Close after it ends, so Close must drain the queue and join the thread before finishing the file. The writer's lock must still be released when Close raises. The queue's internal lock becomes the one lock inside the writer's. The writer's thread must never take the writer's lock, or AddFrame waiting on a full queue while holding it would deadlock.

A failure on the writer's thread, such as a full disk, cannot be thrown where it happens. The next AddFrame or Close raises it instead. Callers also need a way to be sure frames have reached the file, for example before a process might be killed, so I'll add `WaitUntilWritten`, which raises the same way. `GetQueueCapacity` and `GetPeakQueuedFrames` make the throttling observable. Tests should pin down that 24 frames pushed fast into a 640x480 WMV3 at 4 fps see a capacity of 4 and a peak of exactly 4, and decode back as 24 frames in order. They should also check the capacity formula at the sizes above, and that a file-size limit failing on the writer's thread is reported to the caller.